When a project opens today, nothing checks the node file against the project's other files. A line lost from the node file, a variable table copied in from another project, an empty text file, or a memo folder that is not a folder passes unnoticed. Data is then silently lost or overwritten. Opening should find these, explain them to the user, and, where it can be done reliably, put back the lost nodes.

Today loadProjectNow checks the folder, reads the node file and opens each values node's variable table. Its warnings cover only tables that fail to open and a recovered temporary table. Nothing compares the tree with what the tables' rows say. A row whose identifier has no node in the tree means a node was lost from the node file. Rows that name other nodes under this tree's identifiers mean a table was copied from another project. I am declaring one header function that takes the tree and the folder and returns one message per finding, so both the windowless load and the window load can call it. I will repair in only one case: a table with no rows naming other nodes. There, a lost row's node goes back under its values node, using the row's name. Any new nodes get identifiers above every one in use, and the tree is marked modified. A table whose rows all name other nodes is only reported, because trusting it would bring in the other project's structure.

Edge cases. Names in the table may be cut short by the column width, so I match by prefix. Identifiers at or below the files node's identifier, or above the qint32 range, are skipped. A text file of zero bytes and a memo path that is not a folder only produce a message. In the window path, setTreeModified(false) at the end of loading would erase the repair, so that caller has to keep the modified state set. The doc comment of loadProjectNow needs to mention the new messages. A test should pin down four things: a node removed from the node file comes back with its name and parent and the tree is marked modified; a foreign table yields a message and no inserts; an empty text file is reported; a memo path that is a plain file is reported.